Scripts saved as UTF-8 without a byte-order mark, or as UTF-16, are read as raw ANSI bytes and come out garbled. Characters that Windows-1252 cannot hold quietly turn into '?' in the built setup. Every common encoding should read correctly, and each character that cannot be stored should be an error at its line and column.

Today `ScriptTextToAnsi` converts only when a UTF-8 byte-order mark leads the text. Anything else passes through untouched, so BOM-less UTF-8 and UTF-16 files become mojibake. Even the BOM path goes through `Utf8ToAnsi`, which writes '?' for missing characters and tells no one. I'll replace it with a decoder that detects the encoding, turns the bytes into UTF-8, and then converts with a variant that lists every unstorable character by offset. From each offset I count newlines and character starts to get the line and a 1-based column, which goes in a new `column` field on `Diagnostic`. Detection, the encoding name and the listing converter belong in the codepage unit, so its header grows too.

Messages quote the character itself. Zero-width, direction and combining marks look like nothing, so those also name their code point, and undecodable bytes (U+FFFD) say which encoding they failed in. After 20 reports, one last message counts the rest. Callers must stop storing the text whenever there are diagnostics. Tests should check that ANSI, BOM and BOM-less UTF-8, and UTF-16 LE all give the same text, and pin down the exact line, column, message text and the cut-off count.